The JPEG carver can only rebuild a photo that is broken into two pieces on the card, because a file is placed by one split point and one resume point. Fragmented photos with more pieces come out wrong or not at all. The walker should follow a file through any number of pieces, wherever they lie on the card.

Today `Walker::passesTooManyStarts` works out how far the bytes from `at` run together on the card by asking whether `at < layout_.split` and then capping at `split`. `copy` and `fetch` do the same, and `passesTooManyStarts` reads `layout_.start` as a plain field. That only fits a layout with a single split. Once the layout moves into its own header and holds a list of jumps, each pair of logical and card offsets, the walker needs to ask where the piece holding a logical offset ends. So `layout_.pieceEnd(at)` replaces the split test, and `start` becomes the accessor `start()`.

Past the last jump, `pieceEnd` presumably returns something at or past `limit_`, so `std::min(to, ...)` keeps the old behaviour of running to `to`. The loop needs `pieceEnd(at)` to be strictly greater than `at`, or it stops moving forward, so the jump at `at` itself has to count as the start of a new piece. A test should walk a file split into three pieces. It should check that sector counting and copying cross each jump correctly, and that the file's own first sector is never counted as a passed JPEG start.